The window title string is repeated in several places, and each test or tool sets up its screen and play state by hand. That setup drifts from what the game itself does. Tools, tests and the render harness should share one title and one full reset of play state, so that offscreen pictures and tests match the real game. Tools that start a game should skip the intro unless they ask for it.

Right now the title literal sits in the shell source, the window code and two test fixtures. The render harness builds its own window and renderer with 640 by 480 hardcoded, and it resets flow, movement, hazards, sound and shell fields one at a time. resetPlayRecords exists, but it is file-local in the shell, so the harness cannot call it and partly copies it. holdReplayKeys also marks the intro as over, so anything that holds replay keys loses the intro, even an offscreen tool that wants it. I will move the title into the shell header, expose resetPlayRecords there, and set introFrames in restartHeadlessGame rather than in holdReplayKeys.

GameStart's skipIntro will default to true, because most callers are tools and tests. runGame and the window session must now set it to false explicitly, or the real program would skip its logo. openOffscreen can then call startGame with a worldFile and an intro choice. A test should redraw the committed docs pictures and compare them, so that offscreen output keeps matching the game.